The recursive SRS method fails on histories whose scale drifts far out of the ordinary range. Take a record that starts tiny and later rises by a huge factor, for example from 1e-23 G up to 2^900 times that. Run through the recursive engine, its intermediate values overflow once the scale gets large, and the spectrum comes back non-finite. The fft method already survives extreme scales. The recursive method should too: it should give finite peaks that are the exact power-of-two multiple of the same history scaled down, whether the record is fed whole or in pieces.

Today recursive_srs::feed copies the raw samples straight into the block buffer, or hands them directly to run. The filter state (z, v, y, p, high, low, and x) therefore lives at the input's own scale. When the input is near 2^900 times a tiny start, the curvatures of the higher systems overflow. The fft path avoids this by scaling the samples by a power of two and returning the peaks with that exponent, as a struct paired with the points. The recursive engine cannot look at the whole history up front, because it is streamed. So the scale has to follow the data as it arrives. The plan is to track a running exponent. It stays 0 while the largest value so far lies within 2^-64..2^64, which keeps that case bit-identical to today. The first nonzero chunk sets the exponent if it falls outside that range, and the exponent is raised whenever a new chunk exceeds the current one by more than 64 binary orders.

Raising the exponent mid-stream means rescaling by ldexp both the buffered samples and every lane's state. Parts of the state and peaks below 2^-1022 get lost when scaled down, but the larger values that follow make that loss immaterial. Scaling only ever moves up; a later drop in the data leaves the exponent where it is.

I'll rename fft_spectrum to scaled_spectrum so that both methods share it. I'll also add finish_scaled, with finish applying ldexp on top of it. The command's fit check then becomes method-neutral, and its message is reworded to match. The test feeds 30000 samples in chunks of 7000, with samples from index 20000 onward raised by 2^900. It checks that every kind gives finite peaks, each equal to 2^900 times the downscaled run's peaks within 1e-12 relative.